Some arena parts show their anim clips by number, not by name: the dragon's rig and flames, the eye plant's drip, and the gloamlord's portals, stolen items and pillar stones. These need their clips kept in the given order in one bucket. Today that can only be done with a separate helper in the dragon arena, which duplicates the shared anim code and forces the dragon to register its files by hand. Let any arena request numbered clips when it adds an anim.

Right now addArenaAnim always builds the ".anim" through enemyAnim, which hands the clip list to makeAnim with the default bucketing. Clips end up grouped by the hashes of their names, so a part that indexes clips by number gets the wrong ones. The dragon arena avoids this with its own numberedAnim, which copies enemyAnim's loop and sets bucketBits to 0. It also pushes "Main.anim" and "Main.kxab" itself rather than calling addArenaAnim.

I will give enemyAnim a ClipTable argument that defaults to ByName, and have it clear bucketBits only for Numbered. addArenaAnim passes that value into its lambda. Since the parameter has a default, every existing caller keeps the name-hashed table. numberedAnim can then go, and the numbered parts above can pass Numbered. A test should check that a Numbered anim lists its clips in the given order, and that a ByName anim comes out the same as it does now.